MQ_ShowFileDialog shows the caption a plug-in passes as raw bytes. Plug-ins often hand over Shift-JIS (CP932) text, so a Japanese caption comes out garbled. The caption should show as readable Japanese, the same way plug-in menu texts already do, whether it arrives as UTF-8 or Shift-JIS.

Right now MQ_ShowFileDialog traces its name, picks the active document's UI or the console UI, and passes the caption straight to MessageBox. A null caption becomes an empty string. It always returns 1. Plug-in text arrives as UTF-8 or CP932 bytes, and menu texts are already decoded with DecodeName from foundation/text_decoding.h. So the better choice is to route the caption through that same helper with the same flag, false, rather than write a second converter. That keeps captions and menus consistent. The null guard stays in place, and the return value does not change.

A test should install a UI stub that records what MessageBox receives, then call MQ_ShowFileDialog with the CP932 bytes for 開く. It should expect "ShowFileDialog|開く" and a result of 1, and then restore the UI. The header comment for MQ_ShowFileDialog also needs to say that the caption may be UTF-8 or Shift-JIS.